The client driver's shared method table does not handle creating an index order, setting an order condition, or rebuilding the order list. Those calls do not reach the client areas. They should work through the server like the other order operations, so applications can build indexes on client tables.

The shared table already maps the order operations orderListAdd, orderListDelete, orderListFocus, orderDestroy and orderInfo to kEntry wrappers around the order_list and order_info functions. It has no mapping for orderCreate, orderCondition or orderListRebuild, so those slots are probably left at whatever default the table starts with. I put the implementations in a new order_create header. That work brings several supporting pieces with it: error keys 55 through 59 for creation failures, a pending-condition area flag, a condition and compiledKey field on OrderEntry, FreeCompiledKey calls in FreeArena and DropOrder, and SendSetOrder exported so the new code can reuse it.

Wiring into SharedTable follows the existing pattern. I include the new header and register the three entries next to orderDestroy. A test should check that creating an order through the table reaches the server. It should also confirm that a condition set beforehand is applied to that creation, and that a rebuild leaves focus and scopes consistent.